When a serial port fails to open, the reason comes out in English whatever the UI language is, for example "no such device" or "in use by another program". The read/write dialog's automatic-update box also has no tooltip text of its own. Both should come in the user's language, Chinese included, so that users can tell what went wrong with the radio link.

Today this header lists the numbered own-text ids (996–998 and others) that the soft-face string table resolves per language. ComPortFailure returns the stored reason unchanged, and the serial layer writes that reason in English: the device, or "COM" and the number, then a colon and a fixed phrase. I want one id per known phrase (no permission, no such device, in use, not serial, no device for the number) and one for the auto-update tip. Each port id is a text with %1 for the device part. The ids start at 970 so they stay clear of the ones in use.

I am translating at display time, by matching the known English tail, so the serial layer and its own messages stay untouched. If a reason is unknown, or its translation is empty, the English passes through as it is. The string tables need entries for these numbers in every language. A test should open three ports (missing, plain file, held by another program) in languages 1–3 and check both ComPortFailure and the dialog's failure label.